The comments in the output-file code are hard to follow. Many are clipped into fragments with no subject or verb: "Taken (an older file waits…)", "No thread:", "// kept", "the file asked for", "a name that cannot be looked at". A reader has to rebuild each sentence before they can check it against the code. I would like these comments rewritten as plain, complete English sentences with exactly the same meaning, so that the write, commit and cleanup rules can be checked at a glance. Behaviour must not change at all.

Right now every comment in this file packs its meaning into as few words as possible. For example, the note in TakeFreeFinalName reads "Taken (an older file waits for the commit to be replaced), or a file system without hard links: the file waits as it is." It is accurate, but it leaves out the subject, and the parenthesis can be read two ways. The destructor says "Named before a commit that never came; only while the name is still this file," which hides the fact that the block removes the final name. In Commit, "The file asked for last" leaves out the verb entirely. In Prefill, the catch block says only "No thread: the writes find the pages themselves." The code itself is fine. The comments just make a reader work harder than they should.

The cause is the style, not a mistake in any one comment. So I will go through the whole file and rewrite each comment as a full sentence that names what acts and what happens. I will not change a single token of code. I considered deleting the more cryptic comments instead, since the code is fairly self-describing. But several of them carry reasons that the code cannot show. One is why the requested file is named last. Another is why EEXIST and the no-hard-link errors are not failures. A third is why a failed stat in CheckOutput or ProtectFile is simply ignored. Those reasons need to stay, only readable.

The main risk is drifting in meaning while rewording, so I will check each new sentence against the line it sits on.

- **Close:** unnamed files are kept open while unnamedWaiting is below unnamedAllowance. Past that, they take a temporary name and the descriptor is closed, and the wording has to say "beyond the allowance", not "at".
- **OutputFiles constructor:** the limit is at most a quarter of RLIMIT_NOFILE's soft limit.
- **Prefill:** a failed pwrite only ends the prefill. The real writes will hit the same error and report it.
- **CheckOutput:** a name that cannot be stat'ed cannot be a file the conversion read, because it read its files through names that worked. If creating the output then fails, that later failure explains why.
- **Commit:** resetting finalName means the file is kept and there is nothing left to remove. The comment should say that, not just "kept".

Some terse wording is deliberate shorthand that still needs care. "Stat'ed" is clearer than "looked at", and it matches the call. "Fault the pages in" is more precise than "find the pages themselves". The MakeFolders note about another job removing an empty folder should keep the point that the walk restarts. The ENOTDIR case should say that the next step up finds the offending file.

The header's overview comment needs the same treatment, and it should be split into separate paragraphs for the temporaries, naming, commit, cleanup and refusal rules. The comments on Close and Prefill there should say the same thing as this file's comments. A few other files use the same "No thread:" style in their thread-fallback catch blocks and in the heap prefault notes. I will reword those in the same way so the project reads consistently. Whether more files elsewhere use this style probably still needs a look.

There is no behaviour to test, because no code changes. What matters is that the build is unchanged and the existing tests still pass. If those tests cover the commit order, the cleanup of uncommitted names and folders, and the fallback when hard links are unsupported, they already pin down the rules these comments describe. After rewording, I will reread each comment next to its code to confirm that every claim still matches the conditions exactly.